Every header in the project is included by bare filename, as if all sources shared one flat directory, and everything lives in the global namespace. Sources should sit in area subdirectories, with includes that name that area and code inside a project namespace. That way names cannot clash with third-party or Qt symbols. The benchmarks must still build and run as before.

This benchmark file includes headers such as "CTraceData.h", "SpurFinder.h", "ChildProcess.h" and "TempDir.h" by bare name. It defines its benchmarks in an anonymous namespace at global scope, and main constructs a WallTimes and calls RunSpecified. Once the headers move into analysis, bench, core and tests/support, those bare includes stop resolving. The declarations will also sit inside namespace quorrel, so unqualified names in main would no longer be found. I'll switch each include to its area-qualified path. I'll wrap the anonymous namespace in namespace quorrel.

main has to stay at global scope, or it is no longer the program's entry point. So I close quorrel just before it and put a using-directive inside main. That is cheaper than qualifying every use. The other benchmark mains need the same treatment. The test files and the analysis and options headers get the namespace wrap and new include paths too. I should also check that the include root covers the project top, since paths like tests/support/TempDir.h depend on it. The real check is that every benchmark and test target still compiles, links and runs unchanged.